When the output runs above full scale, Tarn's vectorised limiters read their gain tables at a random spot for every lane on every step. That costs time on exactly the loud passages where the chain is already working hardest. The AVX2 kernel also reaches limiter B's table through an int offset from limiter A's, which only works while the two tables sit close together in memory. I want the SSE2 and AVX2 limiter paths to produce the table's values without reading the tables. The output must stay bit-identical to OutputLimiter::limit, because the kernels are required to match the scalar path exactly.

Today the AVX2 step clamps the scaled level and truncates it to an index. If every lane's index is below kUnityEntries − 1, the target is simply 1. Otherwise it gathers t(i) and t(i + 1) with _mm_i32gather_ps from tableFirst, and lanes 2 and 3 are shifted into the second table by a `second` vector holding the pointer distance. That distance is a pointer difference divided by sizeof(float) and cast to int. It rests on the comment's claim that both tables are a few hundred kilobytes apart, which nothing enforces. The SSE2 lookUp does the same work with four scalar 64-bit loads. Either way, a loud signal means a random read per lane per step.

The table holds a closed-form value: 1 up to full scale, and the reciprocal of the level above it. So I can compute the entries instead of loading them. I'll give OutputLimiter a static tableValue(i), which is i·(1/kTableScale), then 1 if below 1, else 1/x. I'll also give LimiterPair a vector version of it, entries, that takes the index as a float. The index comes from _mm_cvttps_epi32 of a value clamped to kMaxIndex and made non-negative by the andnot, so converting it back to float is exact, and so is index + 1. In the vector version, the multiply by the same constant, the compare and _mm_div_ps each round the way the scalar float operations do. This file is never built with -mfma, so nothing fuses the multiply. I still need to check that the table is actually filled with this same expression, or make its fill call tableValue, otherwise "same bits" is only a hope.

I'm moving the whole target computation into one shared LimiterPair::target(i, index, r), with the unity shortcut kept in front. For r in [0, 1) with both entries 1, the interpolation gives exactly 1, so skipping the divisions changes nothing. The AVX2 Avx2Limiter then keeps only its double-precision release vector. Its table pointer, the `second` offset, the <cstdint> include, and LimiterPair's tableFirst and tableSecond all go. The SSE2 step should call target in place of lookUp, and I'll need to look over whatever else used lookUp, entries or tableEntry. Keeping the gathers was the obvious alternative, but they are still one random read per lane, and the fragile pointer offset stays with them.

For edge cases: a NaN level is clamped to kMaxIndex by _mm_min_ps, so i + 1 reaches the entry after it. The table must really have that entry, and the formula has to agree with it there. Indexes near kUnityEntries − 1 sit where x crosses 1, and the compare has to land on the same side as the stored values. Division cost now appears only on steps where some lane is above the unity range.

Tests should pin down that tableValue(i) equals tableEntry(i) bit for bit for every i in [0, kTableSize). They should also check that both kernels match OutputLimiter::limit bit for bit on signals that sweep across full scale, that hit kMaxIndex, and that contain NaN and infinities, with each lane of a pair driven differently.